The daily and monthly census, film consumption and film wastage printouts on the daily report form can show the wrong rows. Their procedures write work rows under the user's code, and the same user working at a second workstation shares those rows. If that workstation prints something similar at the same moment, its rows can replace ours before our template reads them. Each report should read exactly the rows prepared for its own request. Also, when a template is missing, nothing should be computed for a report that will not be shown.

Today each print routine on frmDaily first calls a preparing routine, such as PrepareDailyCensus, PrepareMonthlyCensus, PrepareFilmConsumption or PrepareDailyWaste. Each one is a bare db::call to a stored procedure that writes work rows keyed by the user code. Only after that does the routine open the template, either through PrintNamed or through templateThere and common::PrepareReport, and show it. The rows and the reading are two separate steps, and nothing ties one to the other.

That gap is the bug. Two workstations logged in as the same user write into the same keyed rows. tbRadioDailyCensus serves both the daily and the monthly census, and tbRadioDailyWaste serves both film consumption and wastage. A second run can land between our procedure call and our template's read, so the report prints someone else's rows. Calling the procedure earlier or later does not close the gap. The fill has to belong to the report's reading.

So each preparing routine stops doing the work and instead returns a description of the fill: the work table it writes to, plus a callable that runs the procedure with the captured arguments. I give that description to the report, so the report runs it as part of its own reading. Report::fillFirst, in report/Report.h, carries that promise. I still need to check how it coordinates with a concurrent fill on the same table, because the whole fix relies on it.

Changing the procedures to take a workstation key would be another route. It would mean changing server procedures and every template that filters by user code, which is much more churn than making the reading own its fill. The ledger path gets the same treatment through LedgerRows, so this stays one pattern.

On this form, PrintNamed gains a rows parameter that defaults to empty and is passed to fillFirst right after opening. PrintFees and other callers keep working, provided an empty fill does nothing, which I should confirm. The routines that go through common::PrepareReport get common::FillPreparedReport, called after the parameters are set and before ShowReport. One side effect is that the procedure now runs only after templateThere succeeds. A missing DailyReport.rpt or RadioDaily.rpt no longer costs a procedure call. The date box is still read once per run: `text`, `startText`, `endText` and `day` are captured up front. The census passes date() and endDate() to the fill in the same way as before. A db::Error now surfaces at fill time rather than before the template opens. The header comments no longer say the routines throw, and they should say plainly that these are fills for the report's reading. I also need to check whether common::FillPreparedReport needs to deal with common::CrystalReport being unset.

A test should run two fills for the same user code against one work table, for example daily in-patient and monthly out-patient census. Each report should read only the rows from its own arguments. Another test should confirm that a missing template means the procedure is never called, that an empty fill is a no-op, and that the daily and monthly census still call the in-patient or out-patient procedure according to patientType "I".